quill is getting `--help` and `--version`, which are answered on stdout before any window opens. The version the About box shows and the one `--version` prints must always be the same string. Today the About box builds its own version from separate major, minor and revision numbers, so the two could drift apart.

Right now frmAbout::versionText() puts together "Version " followed by QUILL_VERSION_MAJOR, QUILL_VERSION_MINOR and QUILL_VERSION_REVISION, each turned into a number and joined with dots. The new start-up path in main calls quill::startReply and writes its reply with fputs before QApplication exists. That path probably formats the version on its own, without Qt. If both places keep their own formatting, a change in one would not show up in the other. It would also not show up in the quill(1) man page, which is made from the help and version text.

I'd rather have one place that spells the version out: a plain Latin-1 string named QuillVersion in a header, quillversion.h, that code without Qt can also include. The About box then becomes the VersionPrefix text plus QString::fromLatin1(QuillVersion), so it no longer uses the separate numeric macros. I still need to check that the header actually gives QuillVersion as a null-terminated char string, and that the build defines it. A test should check that versionText() equals "Version " followed by exactly the text `--version` reports.